The throughput probe, which uploads a short burst of data to estimate the line speed, still depends on the libcurl session that the rest of the engine is dropping in favour of its own control connections. Once that session is gone, the probe has nothing to run on. It should run over one of the controller's own logged-in connections and keep its present promises: give up after a bounded wait on a stalled link, remove the probe file unless asked to keep it, and give a clear reason on failure. It should also say whether that connection can still be used afterwards.

Today sendProbe takes the FtpSession, borrows channel 0 and sets it up as a curl upload. A read callback copies a zero-filled block, sized from the session's blockSize clamped between 16 KiB and 2 MiB, until one second has passed or 512 MiB have gone. A POSTQUOTE asks "*SIZE" and, unless the file is kept, "DELE". A curl timeout of kProbeTimeout bounds the whole run. On error, unless the file is kept, it runs a second command-only transfer to delete the file. The held byte count comes from the channel's lastSize, or from the bytes sent if SIZE gave nothing. The upload loop and Control::connect are moving to the engine's own pipelined links, and the session is going away, so the probe has to move too.

I'll have the probe drive an FtpPipeline over a ControlLink, with the probe acting as the pipeline's source. It hands out exactly one job and produces zero bytes on read, with the same one-second and 512 MiB limits. Resume always starts at 0, and the outcome is recorded when the pipeline settles the job. Reusing the pipeline means the STOR, SIZE and DELE exchange follows the same code path as real uploads. The alternative would be a separate hand-written command sequence for one caller. I turn off askHash in the settings the probe receives, because a server-side hash only adds the server's own time to what is meant to measure the line.

Nothing drives the pipeline for me now, so I need a small loop. It polls the pipeline's poll set, waking at least every 100 ms or so, and calls advance until a condition holds, a deadline passes, or the pipeline stops. EINTR is ignored, and any other poll error sleeps 1 ms so the loop cannot spin. If the outcome hasn't arrived within kProbeTimeout, I abandon the pipeline with a "no reply within … s" reason. Without that, a stalled link would hold the caller indefinitely.

The edge cases need care. I only delete the probe file when keep is false, the STOR actually went out, and the pipeline hasn't stopped. If nothing reached the server there is nothing to remove, and a stopped link can't carry the DELE anyway. The delete gets its own shorter wait, kDeleteTimeout, and runs until the pipeline is quiet. The held count comes from the server's reported size when there is one; otherwise from the bytes sent, but only if the job ended checked. A failed upload must never look like data the server holds. For the failure text I take the first available: the pipeline's fault, then the outcome's fault, then the server's reply, then a generic "did not end". A checked upload with nothing held still reports "the server holds no byte of the probe upload".

Other code has to change to match. The probe's declaration takes the link and PipelineSettings instead of the session. ProbeResult gains a flag saying whether the link is still usable, meaning not stopped and quiet, so the caller can decide whether to keep the connection or log in again. Callers probably build the settings with the same helper the upload loop now uses, which still needs a look.

Tests should cover these behaviours:
- A server that accepts and reports SIZE gives held equal to that size and a positive rate.
- A server that never replies returns within roughly the timeout, with the "no reply" failure and the link marked unusable.
- A refused STOR reports "the server said: …" and sends no DELE.
- With keep false after a successful STOR, exactly one DELE follows.
- No HASH command is ever sent.